Several audio tests point the input or output device at a temporary WAV file through an environment variable, then set it back by hand. That restore step is easy to skip if the test exits early, and an unset variable may come back as empty rather than absent. Later tests should always see the environment as it was before.

Right now this test reads OSTKAVEX_INPUT_DEVICE with qgetenv, overrides it with qputenv to a "wav:" path in a QTemporaryDir, and only puts the saved value back on the last line of the test body. Any fatal assertion inside the inner block returns early and skips that line, so the override leaks into later tests. Also, qgetenv gives an empty QByteArray for an unset variable, and writing that back with qputenv probably leaves the variable set to empty instead of removing it. The TalkBack, RtpReceiverMixer and MixerOutput fixtures repeat the same save-and-restore pattern.

I'd rather not add try/finally-style cleanup or patch each TearDown. Instead I want one RAII helper, ScopedEnvironment, that records whether the variable existed and restores or unsets it in its destructor. It needs a constructor taking name and value for this test, and a default constructor plus set() for the fixtures. Member order matters: m_env must be declared before m_mixer so the mixer is torn down while the device variable is still overridden. Here env lives outside the inner block, so the mixer goes first too. A test for the helper should check that it restores a prior value, unsets a variable that was absent before, and still restores after an early return.